The member lookup panel's widgets still carry object names like Edit1, Edit3, RzCheckBox1 and Image1. Nothing in those names says what the widget holds, so code and tests that look up the card box, the name field, the verbal-loss flag or the photo by name are hard to read and easy to get wrong. The panel's widgets should get descriptive object names: card number, member name, verbal-loss flag, member photo and so on. The loss-report tests, which find these widgets by name, have to keep working against the panel once it is renamed.

The loss-report tests reach into the window with findChild and fixed object names. The swipe helper finds the card box as "Edit1", focuses it, sets the number and sends Return. The reportAndCancel and failedSaveWritesNothing checks read the member name from "Edit3", the verbal-loss checkbox from "RzCheckBox1" and the photo label from "Image1". The panel is getting descriptive names in the same effort: cardNumberEdit, memberNameEdit, verbalLossFlag and memberPhoto. So every lookup here that uses an old name would return null. The test would then dereference a null pointer and crash instead of failing cleanly.

The fix in this file is to point the lookups at the new names. I could instead route everything through accessors like w->panel()->cardBox(), which the test already uses for the card box in some places. But the panel probably has no accessors for the name field, flag or photo. Adding them just for tests widens the panel's interface. Looking up by object name is also what other tests, such as the lookup and replacement tests, do with these same names. Keeping that style means the renames are the only thing that changes.

Some names stay as they are. RzRadioGroup1Item1 and BitBtn2 belong to the loss window, not the panel, so they keep their names for now; whether they get renamed is a separate question. The local variable edit1 in swipe is just a local, and the replacement test keeps the same name for it, so I leave it. The other test files that use these widgets (lookup, replacement, and the field-slot table) need the same renames. Any production code that uses findChild with the old strings still needs a look as well.

What the tests pin down should not change. After a successful report the card box, name field and flag are cleared and the photo is hidden, and focus goes back to the card box. A second open report shows the flag as checked. A failed save leaves the card number and the name 张三 in place. If a name is misspelled, findChild returns null and the test crashes instead of passing, so a typo gets caught.